Bookmarks break for files and folders whose names are not valid UTF-8. Such a name comes through Qt's decoding with its odd bytes replaced, so the remembered path no longer names anything on disk: the item can't be found again, or it looks gone or stale. The same holds when the path is given relative to the current folder. A bookmark should remember the exact bytes of the path, resolved to a full path when it is created, and find the same file or folder later. The stored bookmark data must stay valid UTF-8 JSON whatever bytes the name holds.

Today the Bookmark tests only use ordinary names, so nothing checks what `Bookmark::create`, `storedPath`, `resolve` and `identifies` do when a path holds bytes that are not UTF-8. The same problem shows up elsewhere in the project. A file called "bad-\xff.jpg" used to produce a result named "bad-\uFFFD bez metadat.jpg", which means the byte was lost on the way through a QString. The bookmark blob probably goes the same way. If it stores the path as decoded text and writes it into JSON as UTF-8, "v\xe9sledky" is saved as a replacement character. Resolving that later points at a folder that doesn't exist.

The fix is to carry the bytes losslessly. A QString built from the native bytes has to encode back to exactly those bytes. The blob also has to hold them in a form that is still valid UTF-8 JSON, because writing the raw bytes would make the document unreadable. I want every path going in and out of the bookmark to use one byte-preserving encode/decode pair, here `NativePath::encoded` and `NativePath::decoded`, rather than `QFile::encodeName` and its ad hoc counterparts. That way the engine, the shelves and the bookmarks all agree on the same mapping. The other option would be to keep the JSON as it is and percent-escape only the odd names. That would give two encodings in the store, and `identifies` would have to compare them both ways.

Relative paths need care. "v\xe9sledky" and "./caf\xe9.jpg" have to be made absolute against the working folder at the moment `create` runs. The remembered value is then the full path, with no "./" left in it. That absolute step must not go through a lossy conversion either. `resolve` should then report the same bytes and `stale` should be false, since nothing was replaced. `identifies` must match against the decoded full path.

For the test, I build the folder and file with `mkdir` and `open`, because Qt would mangle the names. Cleanup uses `std::filesystem::remove_all` in a scope guard, since QTemporaryDir's own removal would probably miss names that are not UTF-8. In each relative case I change into the working folder, create the blob, and change straight back before any assertion. That way a failure can't leave the process in the wrong folder for the later cases. I check four things per case: the blob survives a round trip through `QString::fromUtf8`, the stored path equals the expected bytes, resolution gives the same bytes and is not stale, and `identifies` accepts the remembered path. There are four cases: an absolute folder, an absolute file inside it, a relative folder, and a relative file with "./".

The same mapping has to reach the rest of the code that names or copies files. Results keep the source's bytes, a move keeps the user's file name, and shelf copies get " 2" before the extension under their own bytes. Each of those gets a test of the same kind.